When the shredder is handed a list of files or folders, any item it cannot shred passes without a word. An item might be missing, or it might lie outside the machine folder. The only message at the end is a generic "done" notice. A user cannot tell whether everything on the list was really destroyed, and that is the whole point of a shredder.

Each item that is not shredded should be named, with the reason, both in the log window and in the day's log file. The closing line should give counts: how many items were shredded and how many were not.

Today the command-level test for shredding files expects the log window to list the shredded names and then text("msg4"), a fixed completion message that says nothing about outcomes. Nothing checks what happens to list entries that point at nothing, or that resolve outside the machine folder. From the user's side, a refused item and a shredded item end in the same way. I want the commands to report each refusal and to count both kinds, and I want the tests at this level to hold them to that.

The closing message becomes msg63, a template with %1 for the shredded count and %2 for the not-shredded count. I'll add a small completion(shredded, not_shredded) helper that fills the template from text("msg63"). Building the expected line from the template, not hard-coding English, keeps the test right in whatever language is active. The existing files test then expects completion(2, 0) in place of msg4, since both a.txt and b.doc go. For the per-item lines I'll match on the msg61 label followed by a space. I'll check that each refused line contains the path, not assert the full wording. That leaves the phrasing free, except for the outside file, where the reason "outside the machine folder" must show up.

The new test needs a path that the machine maps but that lies outside it. I'll create a sibling folder next to the temp machine, give it a file and a subfolder, and symlink it in as the q: drive under dosdevices, then reopen. One files command gets an existing file, a missing one and Q:\far.txt. One folders command gets an existing folder, a missing one and Q:\folder. Each run should then end with completion(1, 2). The refusals should come out in list order: the missing file, the outside file, the missing folder, the outside folder. Exactly four lines should carry the label, and I'll print all the lines if the count is off. The last window line must be the completion. I'll take the outside folder's state before removing it, so the test leaves nothing behind. I'll also assert that far.txt and the folder survived, which pins down that "not shredded" really means untouched.

The log file matters as much as the window. Logged lines are probably written with a tab before the text and CRLF after it, judging by the other shredder tests that search the log for "\r\n". So I'll add todays_log(). It reads the file at engine::log_file_path for engine::now() in binary, so the CRLF stays intact, and it needs the clock and logger headers plus fstream. Each refused line must appear there framed by "\t" and "\r\n". That shows the same text reached both places, not a paraphrase.

Beyond this file, the Shredder itself probably needs a way to tell its caller about each failure. The engine-level tests subscribe to a NotShredded event, and the command layer would turn that into window lines and the counts. The lower-level tests also cover hard links to outside files and very deep trees. Those concern what gets written, so I'll leave them to their own tests rather than repeat them here.

One edge to keep in mind is a test run that crosses midnight. todays_log could then read the wrong day's file. That risk is small and shared with the existing log tests, so I'll accept it. If msg63 ever lost a placeholder, find would return npos and replace would throw, and the test would fail loudly, which is what I want.